The traverse table's interface is missing pieces a grid and the import code need. A grid cannot show a freshly inserted row that has not been posted yet. Callers cannot tell whether the user changed anything since editing began. A calculated-fields hook cannot read a stored row reliably, because tables may store their fields in different orders. Pasted or imported text and text typed into a cell also need clear, distinct rules. Integer fields should accept decimals, empty input should be handled, and error messages should name the field. The number-formatting helpers should move to their own home, and existing callers must keep compiling.

Today the table counts only stored rows through `rowCount()`, so while an insert is pending the grid has no index for the new row. `setAsText` and `enterText` share one vague contract: convert, or throw either "not a valid floating point value" or "Invalid variant type conversion". `enterText` falls back to `setAsText` when no hook is set. Nothing reports whether the row was touched since it entered edit or insert mode. `formatGeneral` and `formatFixed` live in this header even though they have nothing to do with the dataset.

I keep `rowCount()` meaning stored rows, because posting, bookmarks and file code depend on that count. I add a separate count of the rows a grid shows, which includes the unposted inserted row, and `valueAt()` accepts indices below that count. I make the two text paths deliberately different. The import/paste path converts strictly. It rounds a decimal number half-even for integer fields, treats empty or non-numeric text as "Invalid variant type conversion", and cuts text to the field's size. The typed path clears the field on empty text and otherwise refuses with a message naming the field: "'%s' is not a valid floating point value for field '%s'" or the integer equivalent. A user at a cell needs to know which column rejected the input, and paste errors keep the "Invalid variant type conversion" message.

The calc hook receives a stored `Row` in file field order. Indexing it by document field position would be wrong whenever a table's file order differs. I add a lookup by field name that resolves through the field's file index. It returns an empty value for F and G, which probably have no file column. The implementation is being split across several source files, with a shared impl header, so helpers need to name `TraverseTable::Impl`. I make the declaration public but keep it opaque; the definition stays private to the implementation. The formatters move to a value-format header. I include that header here so existing callers still find them, though it is probably worth checking which callers should include it directly. The companion close path now drops an unposted row, so the close logic needs a look too.

Tests should check the following:
- While inserting, the grid count is `rowCount()` plus one, and equal to it again after cancel or post.
- `setAsText` rounds 2.5 to 2 and 3.5 to 4 on an integer field.
- `setAsText` rejects empty text.
- `setAsText` truncates over-long alpha text.
- `enterText` with empty text clears the field, and with bad text reports the field name.
- The modified flag is false right after edit and true after a set.
- The row lookup returns correct values for a file whose field order differs.